Writing a profile document through the stream is slower than it needs to be. Records with many short keys and many sections are the common case, and on that path the per-line bookkeeping costs more than the bytes being written. This covers finding room at the end of the buffer, copying short key names, and checking, copying and hashing each section name. I want this write path faster. The bytes written must not change, and the rules on which section names are accepted must stay the same. Batch writes must still match writing one key at a time.

The stream builds the document in m_bytes. Every line asks extend() for room, and extend() is an out-of-line function that checks capacity, doubles the buffer when short, bumps m_size and returns a pointer. A Latin-1 key name goes through std::copy_n for a handful of bytes. openSection walks the QString one unit at a time. For each unit it calls isPlainUnit, writes the byte and folds the UTF-16 unit into an FNV-1a hash built from kHashSeed and kHashPrime. The result is a call per line, a call per key copy, and a per-character multiply chained through the whole name. None of this is large work, but it sits on the hottest path.

For extend, I move the fast case inline into the header. It keeps the same test, m_bytes.size() - at < size. The doubling resize moves to a separate out-of-line grow(size) that resizes the buffer and leaves m_size alone. extend still sets m_size and returns the pointer, so callers see no difference.

For Latin-1 key names, copyName uses two overlapping fixed-size memcpys. Sizes 8 to 16 take two 8-byte copies, one at the start and one ending at the last byte. Sizes 4 to 7 do the same with 4-byte copies. Anything else still uses copy_n. Every write stays inside [out, out + size), and the return value is out + size as before. Sizes at exactly 4, 7, 8, 16 and 17 are the boundaries a test should hit.

For section names, the membership test becomes a constexpr table of 0x80 entries built from isPlainUnit with '[' and ']' excluded, which means isPlainUnit has to become constexpr. Units at 0x80 or above are rejected before indexing, so the accepted set is unchanged. The hash becomes a word-at-a-time multiply-and-xorshift over the bytes already copied into the buffer. It starts from size times the golden-ratio constant, and the last partial word is masked to its low bytes. qFromLittleEndian makes the low bytes the name's first bytes on any host. The shift is (size - at) * 8 with size - at between 1 and 7, so it never reaches 64. A full word can read up to seven bytes past the name. To make that read land inside the buffer, openSection asks extend for size + 4 + 8 and then takes 8 back off m_size. That gives the bytes after "]\r\n" room to be read, but they are not part of the document. On every failure path m_size is reset to header, as it is now.

Changing the hash is only correct if every other place that computes or compares section hashes agrees with it. findOrAddSection receives the hash from here. I still need to check growSections, the read side and anything else that may have used kHashSeed and kHashPrime. If any of them computes a section hash independently, it must switch to the same function, or lookups will miss. The hash is never written out, so the document bytes do not depend on it.

Tests should pin byte-identical output for documents that open many sections and reopen existing ones. Section name lengths should straddle 8 and 16, plus the empty name if openSection accepts it. Names with lower-case letters, blanks, brackets or units at 0x80 and above must be rejected with the buffer left as it was. The fuzz targets that compare batch writes against one write at a time, and batch reads against per-key reads, should keep passing. Growth across the 4096-byte start and later doublings should be exercised too, since the inline fast path and the out-of-line grow split at exactly that check.